The dsp-download verb of the command-line tool gives scripts and operators little to work with. Every failure, whether a missing unit, an unanswered erase, a lost port or an unloadable image, returns the same generic "refused" code. Ctrl-C does not stop the download the way the window's button would. The only output is the stream of label text. It should return the distinct exit codes the other verbs now share. It should stop cleanly on interrupt and print a short summary of the run. Its options, help and usage errors should work like the other verbs.

Today DspDownload walks a raw argument vector by hand. It takes --port and its value plus up to two positional file names, and any other argument gives BadUsage. It builds a CliSession and always hooks textChanged so that each change to one of the Labels is echoed to stdout. It then loads the Egg image and the optional Flash image and opens the port at "38400,N,8,1". After that it calls AudioFlashDownload_Click. Its result is flattened to Ok when the end is DownloadEnd::Done and Refused for everything else. A failed image load also returns Refused, and a failed port open returns PortFailed. The outcome carries an error count and the stop address, but both are thrown away.

The shared header now has a richer Exit set: ExitFailed, ExitPort, ExitNoTarget, ExitImage, ExitJob, ExitPortLost, ExitUsage and ExitStopped. Verbs now take Parsed& from a spec-driven parser, and Ports, Pin and burn have already moved over. This verb has to follow, or it no longer matches the new declaration.

Parsing goes through Parsed. p.Set("port") is required, and p.Positional() must hold one or two files. Each failure calls p.Usage with a message that says what is wrong. The session receives p.English() so the program's messages follow the chosen language.

For exit codes I map each DownloadEnd explicitly. Done gives ExitOk, Stopped gives ExitStopped and NotFound gives ExitNoTarget. Both unanswered erase and unanswered write give ExitJob, because the unit is not good. PortLost gives ExitPortLost, and BaudRefused gives ExitPort, since that enum's comment covers a port that refuses the speed. Busy has no better home than ExitFailed. I keep a parallel ResultOf with short text for the summary's result field. Both switches cover every enumerator, with a fallback return after them. Image load failures become ExitImage and the port open failure becomes ExitPort.

Interrupts mirror the burn verb's approach. OnInterrupt calls AudioFlashDownload_Click again, but only while a.job is Job::Download, because the second click is what stops the job in the window. If WasInterrupted() is true, the exit is ExitStopped whatever end came back. A signal that arrives after the job finishes does nothing.

Output goes through a Reporter titled with "dsp-download" and the port text. The label echo is kept only in verbose mode, so the default output is just the summary. The summary fields are the result, the exit code, the image path and the image checksum. The checksum is CodeChecksum over a.code up to CodeBufferLast, shown with HexWord. The error count follows. The "stopped at" address is added only when the end is not Done, since it means nothing on success.

Tests should pin each DownloadEnd to its exit code and result text. They should check that the address field appears only on failure, and that a usage error occurs when --port is missing and when there are zero or three positional arguments. They should also check ExitImage for an unloadable file and ExitStopped for an interrupted run. The README's table of exit codes probably needs a look so it matches these codes.